On the reader-punch, the reader borrows the card-reader record, whose bytes overlay the punch's own fields. A peripheral on the RP record resolves reader short names to the card-reader entries, and a block dump lists those entries too. Punch state therefore shows up as reader data, and reader writes land in punch fields. The reader-punch should name, resolve and describe only its own record, reader fields included, so that reader and punch no longer corrupt each other.

Right now `FindField` looks up a short name among all fields whose record passes `RecordInScope`. `DescribeBlock` uses the same test to decide which entries to print. `RecordInScope` accepts the field's own record, and for `RecordKind::Rp` it also accepts `RecordKind::TrCr`. So on a reader-punch, a short name like the file size or the close-file flag resolves to the `m_cr` entry, and the dump prints `m_cr` values. Those bytes are the same storage as the RP record's punch and filename fields. That overlay is why the close-file byte could only count as a request while a file was kept open.

The RP record now gets its own reader fields: filesize, file position and close-file, living in `m_rpr` and registered under `Rp`. With those in place, letting Rp also see TrCr would give two candidates for the same short names. The first match in `AllFields()` order would win, and the dump would show both the real values and the overlaid junk. Keeping the TrCr exception and reordering entries would be fragile. The cleaner rule is that a record sees exactly its own fields, so I drop `RecordInScope` and compare `f.record == record` in both places. Fields with `RecordKind::None` are still described for every record, and full-name lookup is unchanged.

The device server and panel have to read reader state through the RP-specific location on a reader-punch, and other callers of the old overlay probably need a look too. Tests should pin down three things. A reader-punch serves its reader on the `m_rpr` fields while the punch's flags and filename are left alone. Close-file works on its own byte. And faces without a second unit never raise `m_Allocate2` or `m_Hold2`.